The lowercase group titles "без смазки" and "со смазкой" used in running text are hard-coded in several places. Each of those places also decides on its own which group a catalogue row belongs to. The titles and the row-to-group rule should live with the material group table, so they cannot drift apart across the web check, the report and the command line.

The material group table today holds, for each group, only its uppercase header and its row range. In the web `checkCase`, the string "без смазки" or "со смазкой" is chosen with `row <= materialGroups[0].lastRow`. `groupTitle` repeats the same literals, and the report code builds the group name through `groupTitle(groupOfRow(row))`. So the test and the text are duplicated, and a wording change would have to be made in several spots. I will give `MaterialGroup` a `title` field next to `header` and fill it in for both entries. I will also add a constexpr `groupOfCatalogueRow(int row)` that returns the group itself, not a `Group` enum value, so the caller can read `.title` or the row range from it.

`groupTitle` should read from the table. The new shared `checkReportCase` builder can take `groupOfCatalogueRow(row).title`, but it should only do that when `row >= 0`. That is because the helper sends any row above `lastRow` of the dry group to the lubricated group, and it sends negative rows to the dry group. `groupOfRow` stays as it is. A test should check that row 8 gives "без смазки", row 9 gives "со смазкой", and that the check report's group text is unchanged.